The configuration sweeps run the cutter once per generated configuration. Today, if the cutter gets stuck in a loop on one configuration, the whole sweep hangs indefinitely and no result is reported for any configuration. Each job normally finishes in milliseconds. A job that runs far too long should be stopped and counted as a failed configuration, and the sweep should continue.

Right now `Run` writes the deck and calls `testutil::RunProgram(dir, "job.dyn")`. As far as this code goes, nothing bounds how long that call can take, so one looping configuration stalls every configuration after it. I'll keep `RunProgram` as it is, since other tests probably rely on it, and give the sweep its own runner. It builds a shell command that changes into the scratch directory and runs `CORVEX_EXE` under coreutils `timeout -k 5` with a per-job limit of `kSecondsPerJob` (30 s). Stdin comes from /dev/null so a job can't block reading input. Stdout and stderr are merged into a `.stdout` file. I decode the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and any non-normal exit maps to -1.

The runner reads the captured output and then deletes `.stdout`, so the file never shows up as something the cutter wrote. `timeout` exits with 124 when it stops a job, and in that case I append a "stopped after N s" note to the log so the failure is easy to tell apart from an ordinary crash. Because `Run` already treats any non-zero status as a failure, the timed-out configuration is counted wrong with no further change. A good test is a configuration that loops: it should finish in about the time limit, count as a failure, and its log should contain the stop note.